The page cache keeps visited pages under a byte budget, but nothing checks that the bytes it counts for a page match the memory a cached copy really takes. If the estimate is far off, a budget meant as 64 MB could hold much more or much less than that on a handheld with little RAM. I want the cache's per-page byte count to track real heap use closely for a realistic laid-out page. That should hold for long Vietnamese text with links, and a test should catch it when it drifts.

The cache already has tests for the budget itself: it refuses a page over the budget, it does not keep an error page, and it reports zero bytes when empty. All of those trust `page_memory_bytes` as the measure. Nothing compares that measure to real allocation, so a change to `Page` or `Block`, or to layout output, could make the count drift without anyone noticing. Multi-byte UTF-8 text, optional link strings and layout data are the likely places where an estimate goes wrong.

I want a test that builds a realistic page. It uses 3000 blocks of Vietnamese text, and every fifth block is a link with a URL. It lays the page out on a 1024×768 test screen, so layout data is present as well. Then it measures the heap before and after `clone_page`, using glibc's `mallinfo2` and counting both `uordblks` and `hblkhd`, so large mapped chunks count too. The counted bytes for the copy must lie between 0.6 and 1.4 times the bytes actually taken. An exact match would be brittle because of allocator overhead and small-string rules, so a loose band is better. Cloning into a fresh `Page` is the cleanest way to isolate one copy's footprint. Measuring the original would mix in the cost of building it.

Sanitizer builds replace the allocator, which makes `mallinfo2` meaningless, so the test skips when `SANITIZED_BUILD` is set. It also needs the canvas fixture, layout, clone_page and build-kind headers. If the estimate currently falls outside the band, `page_memory_bytes` probably needs adjusting too. That still needs a look.